Difficulty levels and the scanner's axis travel through the game and its dialogs as bare integers, e.g. 2 for the options dialog and ScanZ for the scanner log. Those are easy to mix up or misread, since 1 is the hardest level. I want both to be distinct named types that the compiler checks, with the same levels and axes as today.

Today the game passes difficulty as an int. The options dialog gets {2, false}, and the supply tables read 3, 2 and 1 as easy, normal and hard. The scan axis is a plain constant (ScanZ, ScanY, ScanX) stored in an int field, GameState::ScanAxis. Nothing stops someone passing an axis where a level belongs, or writing a level the game does not have. The reversed numbering also makes literals like 1 and 3 misleading. Plain named constants would fix readability but not mix-ups. Scoped enums do both, so I am making Difficulty and ScanAxis enum classes. I keep their underlying numbers, so the generation table and the benchmark's Arg casts still line up.

The type name ScanAxis now collides with the state field, so the field becomes Axis. HelmOrders changes the same way. Every caller has to follow, including the dialogs, navigation, the generation tests and the benchmarks. In this layout test that means RunOptionsDialog gets Difficulty::Normal and RunScannerLogDialog gets ScanAxis::Z. The layout checks themselves stay the same. They should still report an empty mismatch, which shows the retyped arguments reach the same dialogs.